When I choose a file in the Open dialog whose Linux name contains a backslash, such as "evil\rt.bin", the editor loads a different file named after the last backslash, or fails to load anything. A path from the file system should split at '/' only, so the file I chose is the one that loads.

OpenEmitterFile takes the dialog's chosen path, splits it with plat::SplitPath, and opens fname plus ext in the folder just entered. SplitPath works on Windows-style paths. It treats a backslash as a separator and a leading "x:" as a drive. For a path the file system gave, "/home/u/evil\rt.bin" then becomes "rt.bin". That opens a neighbouring file if one exists, and otherwise gives a load error. The existing emitter-file test even expects that failure. I shouldn't change SplitPath itself, because other callers probably rely on its Windows parsing of paths written by users or taken from data. So I'll add a separate splitter for file-system paths: only '/' separates, a backslash is an ordinary character, and there are no drives. OpenEmitterFile will use it.

Tests should pin down that "/home/u/evil\rt.bin" splits into dir "/home/u/", fname "evil\rt" and ext ".bin". They should also check that "a:b.bin" has an empty drive and fname "a:b". The old expectation of a load failure in the emitter-file test has to become a successful load of the file actually chosen, with a "b.bin" beside it holding different data. An end-to-end run should check the loaded life value as well.